The forwarding code that sends plug-in calls to the agent uses its own scattered status numbers. Some are private constants in this file, some live in the link headers, and one is a bare -303 literal. The same statuses are also defined elsewhere under different names, and tests carry their own copies. Every status the forwarder returns or records should come from one shared error-code catalogue, so the values cannot drift apart and the last-error record holds codes that match the rest of the project. Behaviour must stay the same.

Today the forwarder mixes several sources of status values. A file-local kInvalidDestination aliases link::kSendInvalidDest. CallAgent returns a literal -303 when FindAgentCallClient knows no client for the message. ForwardToAgent compares against link::kLinkUnavailable and link::kLinkDeadPort. Its header defines kAgentNotRunning as -600 and kAgentCallGetLastError as 14548. The link header is dropping its block of kLink... statuses and kNoReply in favour of err::kLink... constants in a shared error-code header. The controller and the agent-call tests are moving to err:: names too, so this file has to follow or it will stop compiling.

I'll swap each value for its err:: counterpart. kSendInvalidDest becomes err::kSendInvalidDest. kLinkUnavailable becomes err::kRpcServerUnavailable, the same name the controller now returns on launch failure. kLinkDeadPort becomes err::kLinkDeadPort. The -600 "agent not running" becomes err::kProcessNotRunning, and the -303 becomes err::kLinkUnknownId. The message id belongs with the agent-call messages, so I'll use link::kAgentCall_GetLastError and delete the two constants from this file's header. I could keep the local aliases and only repoint them, but that keeps a second name for each status, which is the drift I'm trying to remove.

The control flow must stay as it is. An invalid destination is still treated as "server unavailable". Unavailable or dead-port triggers CheckLaunchAgent and, when that does not answer below zero, one retry. A dead port on the retry is recorded as unavailable, and any other nonzero first status goes through FirstAttemptCode. ForwardToAgent still always answers 0. The catch is the numeric values. I still need to confirm that err::kProcessNotRunning is -600, err::kLinkUnknownId is -303, err::kRpcServerUnavailable is 1722, and that the get-last-error id is 14548. Callers reading the last-error record probably depend on those numbers. FirstAttemptCode may also use old names and needs a look.

Tests should pin down the recorded codes, not the names. A missing RPC port should lead to a launch check and a retry. A failed launch should record the not-running code. A dead port on the retry should record the unavailable code. An unknown message should yield the unknown-id code. A failure on the GetLastError message should write the local "$%d:%s" answer into the result.